Starting the game builds every widget of every page up front, in the window's constructor. That includes the game page, the web view and the many controls the opening screen never shows. The result is a slow first appearance of the window. Start-up should build only what the opening screen needs, and build each other page's widgets when that page is first shown. The game page should still be ready before play starts, so entering play does not stall. Code that hooks into particular widgets (accessibility roles, map pointer, tab stops) must keep working no matter when those widgets appear.

Right now Build walks d_.All() and makes a widget for every control at once, switching on the control's kind. The constructor then calls Sync, so the whole tree exists before the first frame. Other code relies on that. WidgetOf is const and simply returns it.w, so MakeWindowAccessible and WireMapPointer fetch widgets right after construction and wire them directly, and WebView() returns web_, assuming it exists. Making widgets lazily breaks all of these, because they would get null and quietly skip their wiring.

My plan is for Build to create only the items. A new BuildWidget(Item&) makes one widget, building its parents first since a widget needs its parent. BuildShown makes the widgets whose pages are visible. It can also take an initializer_list of (page set, page) pairs for a page that is about to show, so the widgets exist before the switch happens. WidgetOf stops being const: it builds on demand and then syncs. WebView calls it for WebB, which means web_ is never stale. For wiring, OnWidget either runs the callback now or queues it in Item::wires, and WireWidget drains that queue once the widget is built. I prefer this to having callers force-build through WidgetOf, since forcing would undo the savings. The accessibility code therefore collects roles into a deque, so the references it returns stay stable, and hands them over through OnWidget. PrepareGamePage uses idle time after the opening screen is up. AfterFirstFrame gives a one-shot hook once the first frame has painted, which is where that prefetch and similar work can hang. The constructor only sizes the window now. Start-up code still needs checking so that it triggers the first sync after choosing the page.

Edge cases I need to handle. A wire has to run exactly once, even when the widget is built through WidgetOf rather than through BuildShown. Nested children on pages that are not yet shown must not be built just because an ancestor was. The accessibility interface deletion still has to happen when the widget is built. Tests should check three things: after start-up only the opening screen's widgets exist; OnWidget callbacks fire once when a page is first shown; and WidgetOf or WebView on an unbuilt control returns a usable widget.